A study cannot vary a vehicle's loads today: curb weight, payload, riders and load factor always come from the category table, and no file holds them. Studies beyond the certificate need to set these. Any figure computed with a changed load must be flagged as not a certification figure.

The study keys are grouped by the file they change: Specification, Engine, Transmission and Curves. Curves is already a group with no file of its own, since its scale factors alter the maps in memory. The loads fit neither pattern. They live in the category table, not in any file that can be rendered, so I am adding a fifth group, Body, with four values (kBodyValues = 4). The variant then carries an optional override in its InputFiles, and the loader sets these values in place of the table's. I am not adding a load file, because hdfe itself never sets these values.

Every switch over KeyFile has to handle Body. That means valueCount, the file-name table (Body maps to "loads") and the Python value lookup. Where a variant keeps a load, the value reported should be the table row for its category. A category code the table lacks has no value. The tool should warn and add a certification column.

Tests should pin down two things. First, setting the category's own values reproduces the plain figures bit for bit, for both a truck and a bus. Second, a changed load gives a different AverageFC and is not counted as a certification figure.